The face's golden tests only exercise astronomical twilight, but the twilight can now be chosen as civil, nautical or astronomical. I want a golden case showing that a white night is drawn according to the chosen twilight, so a regression there gets caught.

The golden cases build slow and fast inputs with slow_input and fast_input and then adjust fields, as the polar case does by clearing its found flags. None of them sets twilight_sine, so every face is drawn under the astronomical threshold. With twilight now selectable, the face probably decides whether to draw the light-blue twilight ring by comparing sun_altitude_sine against twilight_sine. A single case at 02:00 with no twilight begin or end, the Sun about 8.6 degrees down (sine −0.15), and the civil sine pins that comparison down. That altitude is below civil twilight's 6 degrees, so no ring should appear. Under the astronomical 18-degree threshold it would count as twilight.

I take the sine from astro::twilight_sine(astro::Twilight::kCivil) instead of hard-coding a number, which means including observer.h. The case needs a new golden image, probably regenerated the same way the existing ones are.